The initializer for the 15 gym grade thresholds is one long run that wraps after the eighth value. That makes it hard to see which grade boundary is which, or to check the count at a glance. Lay it out so the values read in even groups, with no change in behaviour.

Right now gymThresholds is a constexpr std::array<float, 15> whose initializer wraps after the eighth value, 60.0f. That split sits at no meaningful boundary, so anyone checking a threshold has to count across an uneven line. The values run from 20.0f to 95.0f, and from 40.0f upward they rise in steps of five. Three rows of five make the list line up and make the count of 15 obvious. ihkThresholds already holds just five values on a single line, so it can stay as it is.

This is purely a formatting change. The element type, the order and every value stay exactly the same, so the pass-counting logic below, which uses the `!(p >= t)` comparison, behaves identically. No callers need updating. Existing tests on grade boundaries should keep passing unchanged. A new test is not strictly needed, though a check that the array still holds 15 ascending values would guard against a slip while re-wrapping.